The practice window and the settings dialog each reach the settings file on disk on their own, and the practice window also opens the answer journal itself. So neither can be tested without a real config folder and a real clock. The settings and the answer recorder should be supplied by whoever builds the windows, so tests can use in-memory settings and no journal.

Today TForm1's constructor takes only a parent and builds TConfig and TTest after its picture is painted. TTest keeps its own StoredSettings and builds a JournalRecorder through MakeJournalRecorder, which catches the error and prints to cerr when there is no data folder. TConfig reads through a fresh StoredSettings and writes through ProfileWrite. These hidden dependencies are why the accessibility test writes an ini into a TempConfigDir and waits on real timers. I'll have TForm1 take a WritableSettings reference and a nullable AnswerRecorder pointer and pass them on: TConfig gets the writable settings, and TTest gets them as a read-only SettingsSource plus the recorder. I'm not keeping a default constructor that builds its own versions, because then the hidden disk access would stay.

The comments must say that the settings and the recorder outlive the windows. A null recorder still means there is no journal. Whoever builds TForm1 now owns the StoredSettings and the journal, so the try/catch for a missing data folder probably belongs there. I still need to look at that caller. SaveControls stops being const, although a const member function could still write through the stored reference. The tests should switch to InMemorySettings and step the countdown instead of waiting on the clock.